The AVX-512 edge-check loop in EdgeMasks combines its per-chunk lane masks (ends_outside, faces_outside, lone_second) with plain C++ bitwise operators on __mmask16 values. That forces integer promotion and a cast back to 16 bits, and it probably pushes the masks through general-purpose registers. The mask bookkeeping should stay in mask form end to end. The per-lane results must stay exactly as they are now.

Right now each pass over a 16-lane chunk builds comparison masks with _mm512_mask_cmpgt_epu32_mask and folds them into the accumulators with | and |=. For lone_second it computes has2 & ~has1, and it needs a static_cast<__mmask16> around ~has1 because ~ on a 16-bit type produces an int. Those operators treat __mmask16 as an ordinary unsigned short. So every combine promotes to int and narrows back. That is probably what triggers conversion diagnostics, and it likely invites the compiler to move values between k-registers and GPRs.

I want to express the same logic with mask intrinsics. _kor_mask16 replaces each OR, nested so that the two comparisons of a chunk are ORed first and the result is then ORed into the accumulator. For lone_second, _kandn_mask16(has1, has2) computes ~has1 & has2, the same as the old expression with the operands in that order, and it removes the cast entirely. I'm not reaching for wider types or restructuring the loop. The semantics are already right, and only the way the masks are combined needs to change. Both intrinsics are AVX-512F, so no new target requirement appears beyond what the loop already uses. I should still check that every supported compiler provides them.

Edge cases are the tail chunk, where m has fewer than 16 lanes set, and lanes where face1 is zero but face2 is not. Both must produce the same bits as before. A test should compare all three masks against a scalar reference, with ragged lengths, out-of-range endpoints and faces, and lone second faces.